Taking the smallest or largest of a text column fails at run time whenever the column has a missing value. pandas ends up comparing a string with the float NaN it uses for a missing value, and raises an error. This happens for a whole column and for grouped aggregation and transforms. Both should skip missing values and return the smallest or largest present value, the way a query's min and max do.

The aggregate table maps "smallest" and "largest" to the pandas words "min" and "max". For a whole-column value it emits `{0}.min()` and `{0}.max()`. For the group methods, `aggregation_word` returns the quoted word from `find_aggregate`. On an object column holding strings and NaN, pandas compares str with float and throws. "total" already needs a special case, `s.sum(min_count=1)`, so the fix fits that pattern: drop missing values before taking the extreme.

For the whole-column form I can change the pattern to `{0}.dropna().min()` / `.max()`. For group methods I return `lambda s: s.dropna().min()` and `lambda s: s.dropna().max()` from `aggregation_word`, next to the total lambda, because the bare "min" word gives no way to drop first. The table's word fields stay "min"/"max". Whatever else reads them probably still needs a look.

Edge case: a group that is all missing. dropna leaves an empty series, and min/max of that yields NaN, which is the wanted missing result. Numeric columns behave as before. The comments need updating to explain the reason.

Tests should cover:
- a text column with a missing value, for smallest and largest as a scalar
- the same inside a group aggregate and a transform
- an all-missing group, which should give missing